The checkout model still carries the whole catalog: the product and tax lists, the busy flag, the time stamp, the refresh and the periodic loop. The catalog part the screens bind to only relays its signals. The catalog should be owned by the catalog part itself, with the same properties the screens use today (products, taxes, busy, updatedAt). A refresh should not hold up the screens while a large catalog is handled. A time stamp no clock can show should fail the refresh instead of becoming a wrong date. A catalog that lands after sign-out, reset or reopen must not be shown.

Today CatalogPart is a thin view. Its constructor connects the workspace's productsChanged, taxesChanged, catalogBusyChanged and catalogAtChanged signals to its own lists and signals. busy() and updatedAt() read m_workspace.catalogBusy() and catalogAt(), and refresh() launches m_workspace.refreshCatalog(). Every catalog field and the loop handle live in CheckoutModel, which is also cut up by concern into parts. So the catalog is the odd one out: its state sits in the model and the part only echoes it.

I am moving the state into the part. The part gets m_catalogBusy, m_catalogAt and m_catalogTimer, setters that emit only on a real change, refreshCatalog, startCatalogTimer, a stop() for sign-out, reset and reopen, and a static catalogLoop. The loop holds the part through a QPointer, because it can outlive it. I keep the QML property names busy and updatedAt, point busy's READ at catalogBusy, and rename the notify signals to catalogBusyChanged and catalogAtChanged. Anything in C++ that still connects to busyChanged or updatedAtChanged needs a look. CheckoutModel and CheckoutPart become friends so they can call stop() and setTaxes. Taxes are not touched by refreshCatalog, which sets only the products and the catalog time.

I could move the model's refresh code over unchanged, but three things are worth fixing while I'm here. First, the awaited call now brings back only the raw bytes, and decodeCatalogInBackground does the parsing on a worker. That keeps a large catalog from freezing the screens. Second, setProducts hands the list that comes out of assign to releaseInBackground, because freeing tens of thousands of strings also costs main-thread time. It drops the old equality check, since comparing two big lists is its own cost. Third, catalogMoment rounds the seconds to milliseconds and throws a DecodingError when the value is not finite or its magnitude is above 8.0e15. A bad stamp then fails the reply instead of wrapping into a wrong date. The request itself names its method and path in locals, because of the g++ 12 double-destruction issue the model header describes.

The workspace may change while a refresh is in flight. A WorkspaceGuard is taken up front and ensured after the transfer. After the try block, if the guard is no longer current, the coroutine returns without touching products, time, notice or busy; stop() on sign-out, reset or reopen clears busy. A cancellation shows no notice, and any other failure sets the catalogNotRefreshed notice. A second refresh while one runs returns at once.

The loop measures each period with a QElapsedTimer on the monotonic clock. It keeps sleeping for whatever is left, because timers can fire early. After waking it stops if the handle is cancelled, the part is gone, there is no session, or the workspace generation differs from the one it started with. startCatalogTimer cancels any previous handle first, so there is only ever one loop. CheckoutModel's destructor calls m_catalogPart->stop() in place of cancelling its own handle. Callers that read products(), taxes() or catalogAt() from the model must now go through the catalog part.

Tests should pin down these behaviours:
- busy goes true then false around a successful refresh, and updatedAt and products change.
- A concurrent refresh is dropped.
- A non-finite stamp, or one beyond the limit, sets the notice and leaves products alone.
- A reply arriving after a generation change is discarded.
- A cancellation sets no notice.
- The loop ends on cancel, on sign-out and on a generation change, and does not refresh before the full interval has elapsed.